The drift run's refusal messages state the wrong bounds. They say "under 0" even though zero is refused, and the population and individual ceilings they quote are not the current limits. The messages should state 1 to 1000 populations, 1 to 3000 generations and 1 to 10000 individuals.

CheckDriftInputs refuses populations and generations when the value is missing, above its maximum, or at most zero. It refuses a size unless it is at least one individual and within kMaxIndividuals. So the lowest accepted value is 1, and "under 0" misleads anyone who enters 0. The ceilings in the text (100 populations, 5000 individuals) also no longer match what the messages should say. I am fixing the text in the checker. This file holds the expected strings as kPopulationsMessage, kGenerationsMessage and kSizeMessage, so it has to change with it. The drift window test's literals need the same update. The generations ceiling stays at 3000, and kFrequencyMessage is unchanged.

I could build the expected strings from the max constants instead. I keep them literal on purpose: the test should fix the exact text the user reads, not repeat the code's own formatting. I still need to check that kMaxPopulations and kMaxIndividuals really are 1000 and 10000. The tests that use these constants should cover a value of 0 and a value just above each ceiling, and both should produce the new text.